The controller mailbox is served by logic that lives inside the LCB line control itself. It reads the shared mailbox, claims a command addressed to its line, empties the slot and sends the command. Any other code that needs the same handling has to copy it. I want this handling available as one shared piece that the line control simply calls, with the same behaviour: each command is sent once, and one whose count overruns the parameter area is not sent at all.

Today `TLCBControl::ServeMailbox` does the whole job itself. It fetches the `ControllerMap` from `SharedObjects::Controllers()` and bails out if there is none or the line is closed. It copies the mailbox out, ignores it unless `targetLine` matches `line()`, and writes `ControllerMailbox::kEmpty` back into the target before doing anything else. It then refuses, with a log line, a `paramCount` larger than `sizeof box.params`, and otherwise calls `SendContrCommand` with a span over the parameters. Because the slot is emptied before the count check, an overlong command is consumed and never sent, not sent in part. That is the behaviour I keep.

I plan to move this body into a mailbox service under the ports' intlcb area, taking the clock and the line. The control then keeps only the `closed()` guard and delegates, and the `span`, `SharedObjects` and `ControllerCommands` includes leave this file. I keep the closed check here because it is the control's own state. The existing test should still show that a command is queued once and that an overlong one produces nothing on the line. I'll rename it to say that directly, and I still need to check where the moved code now gets its logging.